The HTML preview loads local files through the application's shared default web profile. That profile can keep a cache, cookies and history on disk, so a reload may show stale content. The preview should keep no browsing state on disk and should re-read the file on every reload.

Right now THTMLViewer's constructor builds its ViewerPage on QWebEngineProfile::defaultProfile(). That profile is shared, and it can keep an HTTP cache, cookies and visited-link history on disk. A viewer for local files has no use for any of that. The cache can also mean a reload shows an older copy of the file instead of reading it again. A QWebEngineProfile made with no storage name is off the record, which gives exactly the behaviour I want without setting cache types or paths by hand. I could tweak the default profile's cache and persistence settings instead, but that would affect every other user of the default profile.

I make the profile a function-local static parented to qApp. All viewer instances then share one profile instead of each creating a new one. Its lifetime is tied to the application rather than to any single viewer, so it probably outlives every page that uses it. That ordering matters, because a page must not outlive its profile. This needs QApplication included for qApp. prepareEngine() runs before the profile is first created, and I should check that it does not configure the default profile in a way the new profile would miss. A test should open a local file, change it on disk, reload, and see the new content.